Compositing steps onto the canvas is slower than it should be, and the cost sits in small places. Each pose is built and then copied into the chunk's list, and that copy is a noticeable share of building it. Rounding to whole pixels goes through the standard floor, which is a long instruction sequence on targets without SSE4.1. The per-band reach ranges are worked out one row at a time, each with its own branches. I want these paths cheaper, with output that is pixel for pixel the same as now, including for steps that miss rows or fall outside the picture.

Right now `MakePose` returns `std::optional<Pose>`. It builds a local `Pose k{}`, fills it in, and `FillChunk` then copies `*pose` into `poses` with `push_back`. A `Pose` is large, so that extra copy costs as much as a fair part of the work done to fill it. I'll have `MakePose` take a `Pose&` and return a bool instead. `FillChunk` will hand it `poses.emplace_back()` and call `pop_back()` when the function says nothing of the stroke comes near the picture. This writes the pose straight into the vector with no temporary. The rejection check is `PartNearPicture` and happens before any field is written, so a rejected slot only ever holds a value-initialised pose, and it is removed right away. I should check whether other code calls `MakePose`.

In `Placed`, the scalar code rounds with `static_cast<int>(std::floor(...))`, both for `first`/`last` and in the column span helper. Without SSE4.1, `std::floor` is roughly a dozen instructions. I'll add a small helper that truncates and then subtracts one when the truncated value is above the input. That gives floor for any finite value whose magnitude is below 2^31. The column span inputs are clamped to [-1, width], so they are fine. `first` is clamped below at -1 and `last` above at 1e6, but each is open on its other side. Those sides are clamped afterwards by `std::max(0, …)` and `std::min(height - 1, …)`. Whether `w.top - fy` or `w.bottom - fy` can get large in the unclamped direction still needs a look, though the old cast already had the same limit.

The bigger cost is the band loop in the vector routine. The vector pass stores `first`/`last` per row, and `last` is forced to -1 where `xb < xa`. After that, each band walks rows from `max(r0, …)` to `min(r1, …)`, skips any row with `firstColumn[i] > lastColumn[i]`, and ends with `hi < lo`. That is branchy and has variable trip counts. Instead, the vector pass will mark every row that should count for nothing with `kBlock` as its first column and -1 as its last. A row counts for nothing when `xb < xa`, or when clamping leaves `last < first`, or when its row index (`base + at` plus the lane index, converted to `Ints`) falls outside [r0, r1]. The band reduction then takes min and max over all `kHigh` rows with no conditions. The sentinels cannot win a min or a max against a real row. If any row is live, then lo ≤ its first ≤ its last ≤ hi, so `hi < 0` is exactly the empty case and gives `to[j] = -1`. When every row is empty, `lo` stays `kBlock`, as it did before, so `from[j]` is unchanged too.

The `Less(last, first)` term matters. The old loop dropped such rows through its `>` check. Without that term, a row clamped at the right wall could leave `first` at `width - 1` and `last` lower, and that would push `lo` wrong. I need to confirm that `lane` exists as an integer lane-index vector in this scope, and that `r0`, `r1` and `base` mean here what the old loop took them to mean. I also need to check whether anything else reads `firstColumn`/`lastColumn` for rows outside [r0, r1] and would now see sentinels instead of real spans. That reader would probably be the per-row painting code.

I considered a narrower fix: keeping the old loop and only hoisting its bounds. That would still leave a data-dependent branch per row. Folding the conditions into the vector pass uses lanes that are already being computed.

Tests should compare `from`/`to` against the old per-row rule for several cases: steps that cover part of a band, rows cut off by r0 and r1 in the middle of a band, steps entirely left or right of the block, and bands with no live row at all. The rounding helper should match `std::floor` on negative non-integers, exact integers, -1 and `width`. A rendered chunk should come out byte-identical, and `poses` should end up the same length as before when some strokes are rejected.